The Palm link tests, and the handheld CLI and Pocket PC tests, set the sync root and partners file to fixed paths in the machine's shared temp folder by default. Almost every test then overrides that default with a folder inside its own temp directory. A test that forgets the override, or runs alongside another process, can touch files outside its own sandbox, and the same override line is repeated in nearly every test. The fixtures should point these environment variables at the per-test temp directory from the start, so each test stays isolated without repeating itself.

Today the PalmLinkTest fixture builds a TempDir, takes its path as dir_, and then sets SCOREWICK_SYNC_ROOT through a ScopedEnv member to the system temp directory joined with "unset". That is a fixed, shared location. Nearly every test body then creates its own local ScopedEnv that sets SCOREWICK_SYNC_ROOT to dir_ / "sync", which holds for the test and falls back to the fixture's value when the local object is destroyed. The handheld CLI fixture does the same with a fixed "scorewick-handheld-cli-sync" name under the system temp folder, and the Pocket PC fixture points SCOREWICK_PARTNERS at a shared "none" path while keeping the real per-test path in partners_, which SetUp fills in.

The cause is that the fixture default was written as a placeholder outside the sandbox, not as the value the tests actually want. Any test that leaves out the override, including ones I might add later, quietly reads or writes under the shared temp folder. Parallel runs or leftovers from an earlier run could then leak into a result. The repeated override line is also noise that hides what each test is really about.

I fix this by making the fixture member itself carry the per-test path: dir_ / "sync" in PalmLinkTest, P("sync") in HandheldCliTest, and partners_ in PocketPcTest. Then I drop the local overrides. I could keep the overrides and only change the default, but then the two values would say the same thing twice. I could also set the variable in SetUp, but a ScopedEnv member gives automatic restore in the right order. What matters is initialization order. Members are built in declaration order. temp_ and dir_ come before root_, so dir_ is valid when root_ reads it. In PocketPcTest I have to move partners_ from an assignment in SetUp to a default member initializer declared before env_. Otherwise env_ would be built from an empty string. P() in HandheldCliTest probably just joins onto dir_, which is also declared earlier, but I should confirm that.

For edge cases, some tests in these fixtures never set the variable, for example the Pocket PC ones like EmptyPartnersFindNothing, or others I haven't reread. They now see a path inside their own temp directory instead of the shared one. Both paths are normally absent until something creates them: AddUser probably creates the user folder under sync, and WritePartners writes the partners file. So a test that expects "nothing found" should still get that, and now it can't be disturbed by stray files in the shared temp folder. I should check each such test to be sure none relied on the old shared path specifically. HandheldCliTest's fixture keeps its partners_ member at "/nonexistent/partners", which I leave alone.

Beyond these three fixtures, I should search the test tree for other ScopedEnv uses of SCOREWICK_SYNC_ROOT or SCOREWICK_PARTNERS that point at fs::temp_directory_path(), and bring them into line the same way.

No production behavior changes, so the existing tests are the check. They should pass unchanged with the overrides gone, which shows the fixture default alone now sends the sync root and partners file to the per-test directory. The UserFoldersAreKeptUnderTheRoot test already shows that user folders land under the root the test sets.